Some test sources are laid out in a way the project's formatter would not produce. Examples are hand-aligned continuation lines in the move journal tests and a nested ternary in the fault-cut helpers. A formatting check therefore flags them or rewrites them on the next save. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting diffs stop appearing in unrelated work.

In the move journal test, `runJournalled` splits its `RunJournal::create` call by hanging `Removal()` under the argument list of `moveRunStart`. The undeletable-file loop breaks its condition inside the comma expression that pushes onto `held` and then checks `held.back()->code != EPERM`. Both layouts differ from what the formatter emits. The formatter puts the whole `create` call on one continuation line after `auto journal =`. It breaks the condition after `&&` and keeps the parenthesised comma expression on one line. I'll simply run the formatter over the file and not hand-tune it. Hand-tuning would just drift again.

The same pass over the other test files moves `RunJournal::create`'s arguments onto their own line, aligns the `draw < 2` ternary arms, and wraps the `uniform_real_distribution` assignment. Nothing semantic changes. The comma expression still pushes first and then tests the error code, and the short-circuit on `fault == "undeletable"` stays. So no new test is needed. The existing suite should pass unchanged, and a formatter check should report the files as clean.